Test helpers are copied across test files. The RAII wrapper that caps the process file-size limit for failed-write tests exists identically in the settings tests and the registry tests. The scripted group dialog fake is likewise duplicated in two files. Each helper should live in one shared place so fixes and behaviour stay consistent.

The settings test file defines its own FileSizeLimit class, and the registry test file carries a character-for-character copy. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. Failed-write tests use it to make a save fail partway. Two copies can drift apart. For example, one copy might get a fix for a getrlimit failure and the other might not. The ScriptedGroupDialog fake is duplicated the same way in two other test files.

I'll move each helper into its own header under tests/support, next to TempDir. Each test file will include that header and pull in the name with a using-declaration in its anonymous namespace, following the existing pattern for TempDir and ReadFile. The moved code should stay the same so the failed-write tests keep their meaning. Those tests still have to show that the old file survives and that the modified flag stays set.

The new header needs to bring in the headers for rlimit and std::signal itself rather than depend on what each test file already includes. Afterwards, any of those includes left unused in the test files could be removed, but that needs a look per file.